Saving text to a file, and the program's other saves, each handle failure in their own way. A save into a folder that cannot take new files, even though the file itself is writable, is reported as a general file-access error rather than permission denied. Running out of disk space is only sometimes reported as disk full. Some paths may even overwrite the old file in place. The wanted outcome: every save either fully replaces the old file or leaves it untouched, with errors reported the same way everywhere.

Write encodes the text to cp1252 and hands it to a QSaveFile with the direct-write fallback turned off. An open failure becomes PermissionDenied only when the target exists and is not writable. Write and commit failures become 61 when the file reports ResourceError, and PathFileAccess otherwise. Because the temporary file is created beside the target, a read-only folder fails the open while the file itself looks writable, so the user gets PathFileAccess. Qt also buffers writes, so a full disk probably shows up late, at flush or commit, and it is unclear whether QSaveFile always classifies that as ResourceError. Fs::writeAll even allows writing in place, and the picture and metafile savers repeat the same pattern.

Rather than fix each QSaveFile use separately, I route them all through one shared replacement routine in platform/sys. It writes, flushes and syncs a file beside the target and renames it only when everything succeeds. It returns Written, NotCreated, DiskFull or Failed, and each caller maps those to its own errors. Here NotCreated becomes PermissionDenied when the file is read-only or its folder is not writable. DiskFull uses err::DiskFull instead of the bare 61. Everything else falls through to PathFileAccess. Fs's open-failure classifier needs the same folder check.

Tests should show that the old file's bytes survive a disk-full write, both below and above Qt's write buffer and when written in small pieces, and that the reported code is disk full. A read-only file, or a writable file in a read-only folder, should give permission denied and leave the contents unchanged.